The new preset library window lists presets in a table. In the Qt front end, that table is built but wired to nothing. Picking a row by mouse or keyboard never tells the model which preset is selected, and double-clicking a row does nothing. It should match the Windows front end: the current row becomes the selection, and a double-click does what Enter does, which in this window is auditioning the preset.

Today WireForm switches on each control's kind and connects its Qt signal to FormDispatch::Run with the binding. There is no case for ControlKind::Table, so the TableView the control set now creates is left unconnected. The library form binds lvPresets to LibraryRowSelected, and it expects the selected row index as its value. I'll add a WireTable helper that connects TableView::rowChanged to dispatch.Run(bound, row). That covers mouse clicks and arrow keys alike, because I'm relying on the view to emit rowChanged whenever the current row moves. I still need to confirm that TableView really does this for keyboard navigation.

For double-click I want to avoid hard-coding any particular button. The form's shortcut table already says what Return does, so I'll look through form.shortcuts for a "Return" entry that names a control and connect doubleClicked to that button's click. Then the form definition stays the single source of truth. If there is no Return shortcut, or it has no control, nothing gets connected. If a form ever had two, both would fire. The test that checks the tab order holds every input control exactly once should now include Table. A Qt test could also check that selecting a row dispatches its index and that a double-click presses the Enter button.